On the absorption (μt) axis, the rotated "mut" title sits at a fixed spot in the left margin. When the tick labels are long, for example values like 1.4966 on a narrow range, the widest labels reach far enough left that the title overlaps or touches their digits. The result is unreadable text on an otherwise clean chart. The title should never touch a tick label. Where nothing is in its way it should stay where it is now. If it has to move, it should shrink to fit the space that is left. If there is truly no room, it is better to leave it out than to overprint numbers.

Today drawYAxis lays out a box per tick from x = 0 to 0.95 of the left margin and draws the label into it with drawFitText if `shown` allows. It then builds a fixed title box at 0.4 of the left margin, with the plot's vertical middle as its top and a height of `c.fill`, and hands it to drawRotatedFitText at 270 degrees. That call centres the text on the box's corner. Nothing relates the title to the labels. The labels can fill much of the margin, so a long one near the middle collides with the title.

To avoid that I need real geometry on both sides: the rectangle each label's ink covers, and the screen rectangle the rotated title would cover. For labels, I expect fitTextRect to give the rectangle, and I collect it for shown ticks only, as each is drawn. For the title, DrawText has no way yet to say where a rotated text lands. So I add rotatedFitTextRect alongside drawRotatedFitText. I pull the corner-to-text-box arithmetic into a shared helper so both calls place text identically. The new call fits the font, takes the bounding rectangle in the rotated frame, restores the font and maps the rectangle back through the rotation. It returns an empty rectangle when nothing would be drawn. I also lift the current `QObject::tr("mut")` call into a local so the measured and drawn text are the same string.

The placement decision lives in a small helper. If the title grown by a pixel on every side touches no label, the old box is kept unchanged. That covers short-label charts and the case with no labels at all. Otherwise the title moves into the band between the window's left edge and the leftmost label edge, with that edge capped at plotX0. It is centred in that band, and the box height, which becomes the title's horizontal thickness once rotated, is the band minus two pixels, clamped to between 0 and |fill|. I use std::abs because fill may be negative, as the old comment's "|fill|" hints. When labels fill the margin on a narrow picture the height clamps to zero and nothing is drawn. I prefer that to any overlap, and to shrinking the labels instead.

One thing to watch: the 1-pixel inflation is there so that touching counts, not just overlapping. The shrunken band keeps a pixel clear on each side for the same reason.

The test should isolate the title's pixels. It draws once normally and once with a translator that turns "mut" into a blank, and compares the two images. It then checks that no title pixel lies on or next to a label pixel and that the title stays within the margin and reads vertically. It also checks three outcomes: the title stays near two fifths of the margin when labels are short, moves when the middle tick 1.4966 is level with it, and disappears when the margin is full.